When the game view host cannot be launched at all, for example because the host program is missing from the installation, the game should not act as if a host ran and then ended. Pressing F9 should not try to start it again, nothing should be sent to it, and the player should not be shown a second message box about the broken installation.

The test file already covers the launcher and the host's argument handling, but nothing pins down what the controller that owns the host does after a start that never produced a process. I want a GameViewController object that remembers whether a host actually ran. Then HostEnded stays false when Start reports kHostMissing, and Restart, the F9 path, declines instead of launching again. Send with VIEW_CMD_REFRESH should return false and ViewId should stay empty. Keeping "never started" apart from "started and ended" is the point. If the two are merged, a missing host counts as a crash and its restart path fires, which is exactly the repeated launch and the second message I want to avoid.

The test builds a fresh controller in a TempDir where no host exists and calls Restart once before any Start, since a restart with nothing to restart should also fail. It scripts message boxes to answer kOk and checks that none were asked for. It probably needs the ViewCommands header for the command constant. The controller itself and its header still need to be written to match these calls.